The command-running helper used by the command-line tests only builds on POSIX systems, so the table-driven CLI tests cannot run on Windows at all. We want the same tables to run against tgedit-cli.exe on Windows. The helper should start the program with the given arguments, feed it the given text on standard input, and hand back its exit code, standard output and standard error, as it does elsewhere. Cases that need typing on a terminal cannot work there and should fail clearly. This matters because Windows path and argument handling otherwise goes untested.

Right now the file pulls in fcntl.h, sys/wait.h and unistd.h unconditionally, and runCommand is written against that POSIX interface. On Windows those headers do not exist, so the test support does not even compile there, let alone run the CLI tables. I'll keep the POSIX implementation as it is and guard it behind a preprocessor check. Next to it goes a Windows implementation of runCommand with the same signature, so callers don't change.

Starting the program means CreateProcessW, which takes one command line, not an argv. The child splits that line again with the usual CommandLineToArgvW rules, so each argument has to be quoted to survive that split. An argument with no whitespace or quote, and not empty, can pass through untouched. Otherwise I wrap it in double quotes. A run of backslashes before a literal quote is doubled plus one, and a run at the very end is doubled so it doesn't escape the closing quote. Backslashes elsewhere stay as they are, which matters because Windows paths are full of them. Before quoting, each argument goes through nativePath(...).wstring(), so UTF-8 arguments become wide strings.

For the standard streams I could use anonymous pipes. But then I would have to read stdout and stderr while the child runs, or it could block on a full pipe, and that means threads or overlapped I/O. Temporary files avoid that. I create three inheritable files in the temp folder with FILE_FLAG_DELETE_ON_CLOSE and write the input text into one, then rewind it. The child gets all three as its standard handles through STARTF_USESTDHANDLES. After the wait I rewind and read the output files back. The files go away when the last handle closes, so nothing is left behind even on failure paths that close them.

Edge cases. Input::Terminal has no reasonable equivalent here, so it throws with a message saying terminal typing is not offered on Windows. An empty argv, or any file that fails to open, write or rewind, also throws, because the test cannot run meaningfully. If CreateProcessW itself fails, the exit code stays whatever CommandResult defaults to and the output is empty. The test will then fail on its expectations rather than hang. The input size is cast to DWORD, which is fine for test-sized input. Letting the child inherit handles means the temp-file handles are marked inheritable. That's acceptable for a single-threaded test helper.

Other parts have to follow. The table test needs to replace '/' with the native separator in sandbox paths it passes in, and map the program's output back. It also has to read CRLF line ends as "\n" and tolerate a lowercased sandbox path. It needs a posix-only key in the tables so it can skip cases that can't run on Windows, for instance terminal input, with a stated reason. That probably also means updating the tables' README and marking the affected cases.

A test should pin down several things: the quoting (arguments with spaces, embedded quotes, trailing backslashes, and empty strings should reach the child intact), stdin text arriving unchanged, stdout and stderr captured separately, and a nonzero exit code reported correctly. A non-ASCII argument should survive the wide-string conversion. On Windows, asking for Input::Terminal should throw.